The exported workbook has no glare rating for the luminaire. People who use these spreadsheets for lighting design want the standard UGR catalogue table. That table follows CIE 190 with a spacing of 0.25 H and no correction. It gives crosswise and endwise values for the usual room sizes and reflectance sets, so luminaires can be compared without another tool. The workbook should gain a "UGR" sheet whenever a table can be computed. When it cannot, for example with no lamp flux or no luminous area, the checks should say why instead of leaving the sheet out without a word.

Today fillWorkbook creates the sheets it needs up front, using workbook_add_worksheet: zonal lumens if there are zones, then "Checks", then polar data if there are curves. It then writes them in one chain of &&, so any failure makes it return false. Nothing in that chain deals with glare. The analysis side is to provide ugrPossible, which says whether a table can be made and fills in a reason if not, and ugrTable, which returns crosswise and endwise grids. The room sizes and reflectance sets come from that header as kUgrRoomSizes and kUgrReflectanceSets. What I need here is a sheet to show them and the wiring to create it.

I follow the zonal pattern and decide up front. I call ugrPossible(record, circle, &noUgr), add a "UGR" worksheet only when it returns true, and place it before "Checks" so the tab order reads naturally. In the write chain, the clause is true when there is no glare. Otherwise it needs a sheet and a successful writeUgr. That way a failed workbook_add_worksheet still makes fillWorkbook fail instead of writing to null. I ignore the reason string here on purpose. The checker already turns it into a "No UGR table: …" note for non-IES files, and I would rather not repeat it in the workbook.

writeUgr lays out a header line that names the method and says the values are uncorrected. Below it come two blocks, "Crosswise" starting at column 1 and "Endwise" starting at column 6. Rows 3 to 5 give the ceiling, wall and floor reflectance of each column, repeated for both blocks, so the sheet explains itself. From row 7 there is one row per room, labelled like "2H × 4H" with a UTF-8 multiplication sign. The column offsets are fixed at 1 and 6, which only works if kUgrReflectances is five. I need to check that in the header. The numbers use a custom format, [<10]"<10.0";0.0. A value below 10 then shows as "<10.0" rather than a misleading small figure, and the cell keeps its real value. Page setup matches the other sheets: fit to one page, A4 (paper 9), and the usual page texts.

ugrTable receives the same values and circle used for the other figures, so there is no second derivation of the intensity table. I am not putting a UGR block on the overview. A separate sheet keeps the overview compact and mirrors how catalogues present the table. The header lookup that checks used to do with a local helper now lives on PhotometricData. That is probably because the UGR code also has to read header items such as the luminous area.

For tests, the checks cases should confirm that a file with no lamp flux, and one with zero luminaire and luminous-area sizes, each produce the matching "No UGR table" note. A workbook test should confirm that a valid EULUMDAT file gets a "UGR" sheet between "Zonal lumens" and "Checks", with the reflectance header and one row per room. It should also confirm that an unsuitable file gets no such sheet. The benchmark's generated LDT needs a non-zero luminous area so that a table can actually be computed.